The HTTP server's Apply takes a bare application directory and reports a refused port through the global UI port. That ties it to process-wide state, and a headless setup such as a benchmark, a fuzzer or a test cannot hand it its own directories or its own status sink. Apply should take the process facts and a UI port explicitly.

Today THttpServer::Apply receives appDir as a string and uses DataFile("www/", appDir) and DataFile("Kelvara.pem", appDir) to find the web folder and the TLS file. When something throws, the catch block calls Ui().ShowStatus, which reads a global port. Startup is already moving away from that global: the tUiGuard that reset it is going, and CheckLanguageFile now takes a UiPort&. Apply is one of the remaining callers. It also knows only the app directory, while the process facts carry the settings directory too. That probably matters for where data files resolve.

I'll change the signature to take a const tProcessFacts& and a UiPort&. I'll forward-declare both in the header rather than pulling in their headers. DataFile gets the facts, and ShowStatus goes through the parameter. The header comment should now speak of "the data folder" and "the data file" instead of appDir + "Kelvara.pem". The benchmark and the fuzzer both call Apply, so they need to build a tProcessFacts with AppDir and SettingsDir and pass a HeadlessUi. The real startup caller needs the same treatment. A test should check that www/ and the pem file resolve through the facts, and that a start failure lands on the given UI, not a global one.